Configuring a DBGrid's columns takes several separate calls today: one for fields and titles, then more for each width and background. Earlier widths and backgrounds also survive when the column list is replaced. I want to describe every shown column in one call, with field, title, width and background. Replacing the columns should drop the old settings. Code that spells it setTitleColor should also be accepted.

Right now setColumns(fieldNames, titles) only passes names and titles to the model. Widths live in widths_, which setColumnWidth fills and which lasts across model resets. Backgrounds and read-only marks sit in the model's background_ and readOnly_ maps, so they stay attached to column positions after a new column list is set. I'll add a Column struct and a setColumns overload that takes a list of them. It clears widths_, records only the widths above zero, and delegates to the existing setColumns. It then applies each valid background through model_->setColumnBackground. The model's setColumns will clear background_ and readOnly_ itself, so plain callers get the same reset and the header comment needs to say so. There is a catch: when the column count doesn't change, the header keeps its old section sizes. So for columns with width 0 I reset the width explicitly to the header's defaultSectionSize.

The test switches from a two-column setup with a stored width of 150 to three described columns. It checks the column count and the titles, with an empty title falling back to the field name. It checks that column 0 is back at the default width and column 1 is at 220. It checks that column 0 has no background and column 2 is cyan. It checks that column 2 is not editable and column 1 is editable. Finally, it checks that the setTitleColor alias colours the header.